The zodiac asana names and their English names are typed into this file as a fixed table of fourteen entries. The picture code keeps its own list of thirty-two pose names in the same way, and the pose loader builds pose file paths by hand from those names. So one asana's name lives in several places that can drift apart. The "Paschimottasana" versus "Paschimottanasana" spelling shows the risk. I want every part of the program to read asana names from one shared source, so the zodiac tab can still name its asanas before its content file has been read.

Right now zodiacAsanaName and loadZodiacAsanas index into a local constexpr array, kNames, with kZodiacAsanaCount entries. Each entry holds a Sanskrit name and an English name as char16_t literals, and both functions convert them with QString::fromUtf16. The only other input to the name is the index check, which rejects anything below 1 or above kZodiacAsanaCount. The JSON file supplies only the prose fields. The English name is the one piece of each record that does not come from content.

The project is moving to a shared content index, and this file should take both names from contentindex::zodiacAsanas() instead. I am keeping the name lookup separate from the JSON read on purpose. The asanas file could carry the names instead, but then zodiacAsanaName would force that file to be parsed just to label a tab, and the point is to be able to name things before reading it. I add a static_assert that contentindex::kZodiacAsanaCount equals our kZodiacAsanaCount. That way a mismatch fails the build and does not turn into an out-of-range at() at run time. The existing 1..count guard stays in front of the lookup. The picture side changes in the same direction. poseNames is built from contentindex::asanas(), and findPose takes the pose file from each asana's poseFile entry instead of formatting a path itself.

Tests should pin a few things. The zodiac names and English names must be unchanged for all fourteen indices, with out-of-range indices still returning empty. Each content file should still be parsed only once across repeated reads. That also guards against the index making the loaders re-read their files. Every pose record should resolve through the index, with its description matching what asanaPictureDescription returns.